When the report is exported as HTML, the page pictures come out cut off on the right. The horn page is wider on screen than its picture, so its right column, including the right frame of the position group, falls outside the image. The exported pictures should hold the whole page, as far as its layout can shrink, and the page on screen must keep its size.

Today pagePicture renders the page at whatever size it has on screen while the window and button colours are whitened. It copies the top-left corner into the picture, which is `width` wide. When the page is wider than that, everything past the picture's width is lost, including the frame of the position group on the horn page. Whitening, drawing and the combo text all happen after the palette change has been undone. I want to resize the page to the smaller of `width` and its current width while it is rendered. That lets its layout fold the right column inward rather than cropping it. I will use std::min so a page narrower than the picture is never widened. The height stays as it is. All drawing, including drawComboText, must move inside the block. drawComboText reads the geometry of the combo boxes, and that geometry must match the resized layout, not the screen layout. Afterwards I resize the page back to its old size.

A page cannot shrink below its minimum width, so some cropping may remain. The test should show the horn page wider than 530 on screen. It should check that the exported HornTab.jpg is 530 wide. It should find a dark frame column somewhere from x 500 to the edge in the lower rows. And once the horn page is shown again, its size should equal the size it had before.